Setting a wider blur radius on the shaded text layout gives a wrong shadow. Radii 4 and 5 should shade like narrow ones, but the shadow comes out missing or far too strong in places. Radius and sigma pairs whose kernel the blur cannot compute exactly should be refused. SetBlurRadius and SetBlurSigma should then return false and leave the layout as it was, instead of silently drawing garbage.

Today MakeShadowOf does the convolution itself. For each pixel far enough from the border it adds grey values times kernel.At(i, j) into a plain int, divides by kernel.divisor and rounds. With wider radii the integer weights and the number of taps grow, and that int sum can wrap. The symptom is the shadow that vanishes or blows up. The setters are trivial inline assignments, so nothing stops a radius and sigma the kernel can't represent.

I'll move the per-pixel sum into the kernel as kernel.BlurAt(grey, width, x, y), since the kernel knows its own weights and divisor. That helper still needs checking that it accumulates in a wide enough type. Copying a wider accumulator into this loop is the alternative, but it would keep the arithmetic away from the kernel that knows its limits. For the setters, I'll ask a GaussianFilterFactory with the candidate sigma whether it serves the radius. Each setter checks the new value against the other current one and only commits on success. Radius 0 or below is let through on purpose: the kernel factory already stops on it as a programming error, and it shouldn't be turned into a false return. The header's setters change to return bool, with a comment saying so. Callers of SetBlurRadius and SetBlurSigma probably need a look. The test should check radii 4 and 5 for a strong shadow (alpha above 100) and zero alpha just inside the border. It should also check that radius 6 at sigma 1 is refused and the old radius is kept, that sigma 0.5 at radius 5 is refused and the old sigma is kept, and that sigma 2 then lets radius 6 through.